The same mapping from a caption's TAlignment to its DrawText alignment flag is copied into the panel, label, static text and status bar painting code. Each copy has to be kept in the same order by hand, and nothing ties them together. We want one shared definition that every control uses, with the drawing itself staying the same.

TCustomPanel::Paint builds a local static array {DT_LEFT, DT_RIGHT, DT_CENTER} and indexes it with FAlignment. TCustomLabel::TextFlags, TStaticText::Paint and TStatusBar::Paint's panel lambda each keep their own identical array. The table only works because its order matches the TAlignment enumerators: left-justify, then right-justify, then center. With four copies, a change to the enum or a mistyped entry in one place would leave one control drawing differently from the others.

I'll put a small inline function in the shared header that already holds canvas helpers like AttachScratch, and call it from all four sites. I'm keeping it an array lookup rather than a switch so the flags stay exactly as they are today. An out-of-range alignment still isn't checked, as before. A test should set each of the three alignments on a panel, a label, a static text and a status bar panel, and check that the flag passed to DrawText is unchanged.